Code across the project disagrees about where a double-byte GBK character starts. One treats 0x80 as a lead byte, others accept only 0x81–0xFE, and index keys accept 0xFF. Index keys should split characters exactly as searching, trimming and name checks do, so equal text normalises the same everywhere.

Today KeyOf pairs bytes by its own test: any byte of 0x81 or above that has a following byte starts a two-byte character. That includes 0xFF, which IsGbkLeadByte (0x81..0xFE) rejects. The qbforge GbkCharLength instead starts a pair at 0x80. So on odd bytes the key builder can pair a byte that other code reads alone. It can then swallow an ASCII byte as a trail, or miss a full-width space. The key then disagrees with what the search and trim code sees.

Store now has one rule in store/gbk_chars.h. I'd call GbkCharLength(part, i) == 2 here rather than patch the bound inline, so the next fix happens in one place. Any path that reads a trail still reads part[i + 1], which the rule only allows when that byte exists. A test should feed 0xFF and 0x80 followed by an ASCII letter or space and check they stay single bytes. It should also check that a trailing lead byte stays alone and that A1 A1 is still dropped under kDropSpaces. Indexes built before this may hold keys under the old split, so they probably need a rebuild check.